Pipe-info lookups and data calls currently use their own retry rule for attempts that could not connect: they resend on a short fixed cap. Now the HTTP client itself holds such resends until the service takes connections again, so that rule is redundant. These calls should go back to the ordinary management and data back-off, with no separate handling for unconnected attempts.

Right now ManagementClient builds pipe_info_policy_, an UnconnectedRetryCap wrapped around management_policy_ with UnconnectedRetryCap::kServiceCap, and get_pipe_info sends under it. DataClient does the same through insert_policy_ around data_policy_. The cap was there so that a refused connection, an unresolved host name, or a reset TLS handshake would be retried soon after a restarted service came back, instead of waiting out a back-off that may have grown to a minute. The HTTP client's reconnect gate now does that job: it holds a resend until the service accepts connections and releases it at once. Keeping the cap as well would only add a second timer competing with the gate.

So I drop both members and their construction, send get_pipe_info with management_policy_, and point DataClient::request at data_policy_. I also update the header comments to describe the gate, and remove the UnconnectedRetryCap class and its test. is_unconnected_attempt stays, because the gate and WarningRetryPolicy probably still use it. I still need to check whether anything else refers to kServiceCap. The tests that matter belong to the gate: a pipe-info or insert call against a refused port should resend once the port opens, and any other failure should keep the plain back-off and end when its budget runs out.